The screen engine, its window layer and its header all carry one game's fixed list of screens: the screen identifier enum, a hard-wired count, and a start-up that always opens one particular splash form. Closing a window by its frame also treats the login dialog as a special case. So the host cannot run any other set of screens without editing its own code. I want the game to declare its own screens and say where it starts, and any dialog closed by its frame should behave like its cancel button. The player should see no change in how the current game behaves.

Right now `Game` keeps its live screens in a `std::array` sized by `kScreenCount`, and `instance()` indexes that array without a bounds check. `start()` shows `ScreenId::Form21` by name, and the enum lists every form plus `Count`. `View` has the same kind of array for its windows. Once the enum only says that screens are numbers from 0 up and leaves the list to the game, there is no count left to size an array with. So I switch both containers to vectors indexed by screen number. `touch()` and `View::created()` grow them the first time a screen needs a slot. `instance()`, `window()`, `unload()` and `View::unloaded()` treat a number past the end as "no screen" and do not index out of range. I could ask the game for a count at run time, but growing the vector on demand avoids a second source of truth beside the catalogue.

The start screen becomes the first entry of `allScreens()`, and the catalogue comments will say so. The old frame-close rule named the login dialog. I'd rather make it general: a dialog acts as its cancel button. The window already searches for the default and cancel buttons when Enter or Esc is pressed. Moving that search into shared `defaultButton`/`cancelButton` helpers lets the window and `closeByFrame` find the same button. `closeByFrame` itself still needs checking against the reworded comment.

While I'm in `control()`: `caption()` repeats the lookup with its own kind check and its own message. I'll change `control()` to take a wanted property (any, caption, text, enabled). It will return both the state and the index, so setters can report `changed` without a second `indexOf`, and each property gets a specific error message. Tests should check these things: `instance()` on a screen never touched returns null; unloading a screen that was never loaded does nothing; `start()` shows the first screen listed; closing a dialog by its frame clicks its cancel button; a caption request on a text box throws.